The command-line tools accept any finite `--time`, including negative or enormous values that the scenes cannot render sensibly. An unknown or overlong `--scene` value is also echoed back in full in the error. Times should be limited to the range the tools render, and echoed input should be kept short.

Right now this tool's `--time` goes through `tools::parseNumber`, which only checks that the text is a whole finite number. So "-0.5" or "1e15" gets into `request.time` and only goes wrong later. The `--scene` error pastes the raw argument between quotes, so a 100,000-byte argument produces a 100,000-byte message. The other tool's `run` has the same two spots, plus `--size` and `--click` messages built the same way. I'll fix both tools together so they stay consistent.

I want to check the time range once, in the shared argument helpers, with a `parseTime` that reuses `parseNumber`. That way "inf" still reports the finiteness error. Anything outside 0 to `kMaxSceneTime` (1e9) gets "must be from 0 to 1e9 seconds". I'd rather not repeat a range check at each call site.

For echoing input, a shared `quotedShort` will cut at 64 bytes and add "...". It has to back off so it never splits a UTF-8 sequence. The `fail` helper and `Arguments::unknown` should use it too, which puts quotes around the unknown-option message.

Tests need to pin down:
- both bounds of the time range, including "1.000001e9" being rejected;
- a 64-byte text left uncut;
- a long text cut with "...";
- a two-byte character that straddles the cut being dropped whole.